The import progress dialog has several problems. An importer that writes a lot of output very quickly can freeze the window. Cancelling can leave processes the importer started still running. An importer that will not stop takes up to ten seconds to be killed. If the importer has already stopped reading its input, the user sees a toolkit error message about the broken pipe. An importer that exits with a failure status can still have its pool accepted. The import should stay responsive, end cleanly and completely, and trust only an importer that ended well. Its font and spacing should also match the other dialogs.

Right now `ReadOutput` drains the importer's standard output and standard error in full each time the timer fires. `Available` keeps reading while `CanRead()` is true and sets no limit. If the importer writes as fast as we read, that loop can run for a long time, and nothing else gets a turn on the event loop. The text goes into `pending`. `ReadOutput` then cuts it at newlines and passes each line to `report.Read`. `OnEnded` passes whatever is left over as a final line. I want to cap each read at a fixed amount, 256 KiB per stream per turn, so the window keeps handling events. That means a chunk can end in the middle of a line. So I'll let the report take raw bytes and do its own line assembly, with a `Take` for each chunk and an `End` that flushes the last unterminated line. The dialog then no longer needs `pending` at all.

Cancelling currently writes "cancel" to the importer's standard input and closes that input. After ten seconds it sends SIGKILL to the importer's pid alone. Anything the importer has spawned outlives it. Ten seconds is also far too long, because an importer that honours the request stops almost at once. I'll start the importer as a process group leader with `wxEXEC_MAKE_GROUP_LEADER`. I'll add a small platform helper in PlatformFiles that records the group once `wxExecute` returns a pid and can end the whole group. On other systems I'll need to check what that helper does. The wait before killing drops to two seconds. I'm not keeping the bare `wxProcess::Kill`, because it reaches only the one process.

The group also needs ending when the importer exits normally, because a child it left behind would otherwise keep running. So `OnEnded` ends the group after the final read. The destructor releases the helper before deleting the process, so that no stale handle remains. The helper is only created once `wxExecute` succeeds. Because of that, every use is guarded by a null check, which covers the "cannot be started" path.

If the importer has already closed its input, writing the cancel line or closing the pipe can make wxWidgets log an error, and the user sees that as a message box. In that case the importer is ending anyway, so the message means nothing to the user. I'll wrap the write and `CloseOutput` in a `wxLogNull` scope.

A crashed or failing importer may have sent a partial pool before it died. `OnEnded` should discard `report.pool` when the exit code is nonzero and the report itself gave no error. `Succeeded()` then probably returns false, and the existing path shows the last diagnostics from standard error. The standard error reader keeps its 4096-byte tail, now also read with the cap. At the same time I'm moving the 12-point font and the 12/6 spacing into a shared WindowStyle header, which the other dialogs will use too. QuestionFrame's font follows the desktop size, with a minimum of 12 points, so the shared font should keep that behaviour. I'll also check that the pool dialog's count of omitted warnings comes from a field the report fills in.

Tests should check several things. A line split across chunk boundaries, or left without a final newline, must parse the same as one delivered whole. A chunk must never exceed the cap. A nonzero exit discards the pool unless the report carries an error. Cancelling an importer that ignores the request ends it and its children shortly after the wait. An importer that has closed its input can be cancelled without any message.